Report documents and preview pages each carry their own printing, PDF export and image export code, and the two copies have drifted apart. A failed PDF export of preview pages is reported as "无法开始打印。", and a failed PDF write through preview pages leaves out the reason. Printer, preview and files should all go through one path with consistent, informative errors. Loading and preparing a print-menu template should also be usable outside the print-menu UI code.

Today `ReportDocument` has its own `renderPage`, `print`, `exportPdf` and `exportImages`, which largely mirror `PreviewPages`. `PreviewPages::exportPdf` calls `print`, so a painter that fails to begin on the PDF writer surfaces as a printing error. `print` also ignores the result of `p.end()`. I plan to make `ReportDocument` derive from `PreviewPages` and supply only `name`, `pageCount`, `paperSize`, `paintPage` and `fontFamilies`. Its font list is the template's family plus the object families it names, as `exportPdf` builds it now. Deleting the duplicate is better than keeping both in sync, which is what already failed. In `PreviewPages`, I'll add a shared painting helper that returns false on begin or end failure. `print` then throws its own message, `exportPdf` throws the write message, and the save failure includes `out.errorString()`.

`LoadMenuTemplate` and `PrepareMenuTemplate` currently sit in the print-menu source and pull in config, engine, functions and app-home headers. I'll move them to their own unit and include its header from the print-menu header, so callers probably keep compiling. Their behaviour stays the same: common datasets are added before the caller's, and the `S01QP102`/`S01QP103` script limits still apply. Tests should cover a report document's PDF font families, multi-page image naming versus single-page, and the distinct error text for an unwritable PDF versus a printer that cannot start.